When even the widest groove and mating tolerances keep a gland's yield at or above the target, the allocation should give that one widest pair as its answer. Today the edge walk runs anyway and can return narrower pairs that the widest one beats. The documented review budget has to stay true either way.

Today allocateTolerances starts at the narrowest groove step and the widest mating step. For each groove step it walks to the widest mating step that still reaches the target, moving only right or down. That costs at most one review per step of either ladder, and the test holds it to 9. When every pair reaches the target, the walk probably fills the edge with one pair per groove step, all at the widest mating step. The widest pair of both ladders beats every one of them, so the answer should be that pair alone.

I will first try pairs.reaches(kSteps - 1, kSteps - 1). If it reaches the target, I return that single choice with reviewed set from pairs.count(). I put this check before the walk rather than pruning the edge afterwards, because a passing case then costs one review. When the check fails, the walk runs as before, so the worst case rises by one: 10 of the 25 pairs. The header comment has to say this, and the test bound changes from 9 to 10. A test should also pin down that a gland with wide margins returns exactly one choice, at the last step of both ladders.